The start-up benchmark tells us little about what users actually wait for. It runs the program against empty Flatpak installations and some fixture bundles. It then compares the filled window only with a bare window painting a constant table, which loads and lists nothing. I want start-up measured with 200 installed Flatpak applications, against a fair floor that does the same listing plainly. I also want the `kudora --list` command line compared with `flatpak list` doing the same job. Without this, the targets don't show whether start-up or listing is slower than it needs to be.

Today each of the 31 runs starts three children: minimal_window, startup_probe, and startup_probe with --without-flatpak. Each runs with its own home, configuration and cache folders, and with empty Flatpak user, system and config folders so the machine's installations stay out. The probe gets a report path, a 200-bundle Applications folder and the home folder on its command line. The filled time is judged against the minimal window's first paint with a ratio of at most 1.3. The Flatpak source is judged against the run without it at 1.05. Peak memory is judged against the minimal window, at most 20 MiB above it. Because the installations are empty, the Flatpak source does almost nothing. The "filled" comparison also sets a full scan against a window that reads no data at all, so that ratio mixes up Qt's cost with the source's cost.

I'll install 200 Flatpak applications in the user and the system installation through FixtureFlatpak, which the Flatpak source benchmark now builds its installation with too. I'll take its environment for the children in place of the three empty FLATPAK_* folders. Start-up then gets two floors. Floor (a) is the existing constant table and serves the first-paint target, kept at 1.3. Floor (b) is a second minimal program that loads libflatpak, lists the same installations and fills the table in order before it shows. The filled time must be at most 1.0 times floor (b), and peak memory stays at most 20 MiB above floor (b). The --without-flatpak run goes away, since Flatpak is now what is measured. The Applications bundles and the FixtureBundles include go with it.

For the command line, I'll time `kudora --list` against `flatpak list --app --columns=application,name` from exec to exit, with a ratio target of 1.0, and show the minimum and the CPU time as well. That needs changes in runOnce. It must find flatpak on PATH, so it uses posix_spawnp instead of posix_spawn. It also redirects standard output through a spawn file action, to /dev/null for timed runs or to a file for a check. It then records wall time, user plus system CPU from wait4's rusage, and peak resident size. The report parsing moves into a runWindow wrapper that takes its own start time just before the spawn. A Series struct holds each program's samples, and printSummary replaces runsText. That way five programs don't each need five hand-kept vectors.

The window programs no longer get arguments. The report path and the row count go through KUDORA_BENCH_REPORT and KUDORA_BENCH_ROWS. XDG_STATE_HOME joins the private folders, and the child gets its folder like the others. So startup_probe and minimal_window need a look: they must read these variables, and both minimal programs must now write the flatpak field. The report parsing now demands all three values (sscanf != 3), where before it accepted two because the minimal window didn't say. The build must also define KUDORA_EXECUTABLE and build minimal_flatpak_window next to the benchmark. Building the fixture is slow, so a --fixtures= option, taken out with BenchTable::takeOption before Google Benchmark sees it, lets a prepared folder named flatpak-200 be reused.

One edge case matters most. If the two listings don't show the same applications, the comparison means nothing. For example, flatpak could see the machine's installations, or kudora could miss the system one. So before timing, each listing runs once into a file, and the benchmark fails unless exactly 200 lines contain org.kudora.bench.App. Within each window round the three programs still run in turn, as do the two listings, so shared-machine noise falls on each alike. The window runs and the listing runs are two separate loops.

A check of this should pin down the things that make the numbers honest. The listing count must equal Apps for both tools. Each report must hold all three fields. The flatpak-at-paint count must still be reported as runs that painted before libflatpak was loaded. A failing child must stop the benchmark with its series name rather than producing a median over partial data.